The sweep code draws every value of a parameter sweep through global shared state. It writes PValue and QValue into Glob::Input, then reads the curve, the sampled figure and the last analysis back out of global variables. Because of this, a sweep cannot run apart from the rest of the program. It also depends on a start-up and shut-down pairing around the shared state. I want the sweep's drawing and view choice to work on a drawing-state object that the caller owns. Sweep output should stay the same: the rows, the measures and the chosen view.

Today DrawValue in the sweep header takes the pictures, the value, an optional view and the view to fill in. It sets Glob::Input.PValue and QValue. It then calls Drawing::DrawFigureInView or Drawing::DrawFigure, depending on whether a view was given. It measures with HullMeasures::MeasureDrawing on Glob::Curve, Sampling::Figure and Drawing::LastAnalysis. ChooseView loops over the values, draws each one with no view until one succeeds, applies `adjust` to that framed view and returns it. All the state between stages is hidden in globals, and the comment says "the rest of the shared state is then as far as the drawing got."

I'm making the state explicit by passing a Drawing::TDrawingData& as the first parameter to DrawValue and ChooseView. The header then includes app/DrawingData.h. The input, curve, figure and analysis all come from `data`. I'm not making DrawValue create its own data internally. The input has to be accepted once by ScriptedDraw::AcceptInput and then reused for every value, and the view replay (ReplayViews) needs the same data too. So the caller owns one data object for the whole sweep. The comment should now say that on failure `data` is left as far as the drawing got, instead of the shared state.

Other code has to change with this. The implementation of DrawValue changes. So do Drawing::DrawFigure and DrawFigureInView, ReplayViews, RunSweepWork and the run-sweep entry point, which now builds the data and passes it through. I also expect the benchmarks and DragGate to move to the data parameter, and GlobFinalize to drop out of the command runner. The non-mutating callers probably only need a const reference. A test should check that a sweep over several values gives the same rows and the same first-drawable view as before. It should also check that a failing value still gives an error row and that the next value still draws correctly from the same `data`.